If I run the preview and use Import settings (Ctrl+Alt+I) while the animation is still playing, Export Gif stays off once the preview is stopped. This happens because the imported settings have put Export tiff out of date. The views the preview made are still a valid picture of that run, so Export Gif should come back on when the preview returns. Exporting those views as a GIF should then work.

At present, Export Gif seems to follow the same freshness rule as Export tiff when the preview hands back control. If the settings change during the animation, both stay off. My guess is that the enabling logic after the preview treats "settings changed since the views" as blocking every export. That holds for Export tiff, which is rendered from the current settings. It does not hold for Export gif, which only writes out the frames that preview already produced. The fix belongs where the post-preview enabling is computed. Export Gif should depend on the preview's views existing, and Export tiff should keep depending on the settings being current. I have to look at that code before I touch it.

The test should pin this down in a realistic way. Import a PSD and save a project so there is a settings file to read back. Start the preview, and on tick 2 queue that project in the dialog answers and call ImportSettings. Stop on tick 3. Then assert no errors, ticks equal 3, Export tiff disabled and exportGifAction enabled. Finally queue an output path, run ExportGif, and check that the file exists with no errors. That proves the enabled action really works and is not just lit up.